Some fixed-size labels in the LumNavi window are too short for their Japanese text. The comment prompt and the "application not running" message get clipped when the font renders taller or wraps to more lines than the box allows. Both should show their full text.

Today `Label1` and `Label4` are created by `MakeLabel` with fixed twip rectangles, 2295×375 and 1815×375. The height works only if the chosen Gothic font fits in one line at that width. With fallback fonts or different DPI the text wraps or grows, and the widget clips it. I don't want to recompute the twip numbers by hand for each label, because that depends on the font that actually renders. Instead I use a shared helper, `GrowToFit`, which keeps the label's width and raises its height to the larger of its current height and `heightForWidth` at that width. It only ever grows, so labels that already fit keep their layout, and nothing shrinks below the designed box.

The same helper is applied to the first three group labels in `frmMain::buildGroups`. It has to run after the text and font are set, since `heightForWidth` depends on both. I still need to check that the controls placed below each label, such as `txtCmnt` at top 600 and `lstApp`, are not overlapped when a label grows taller. A test should pin down that each label's height is at least its `heightForWidth` for its width, and that its width is unchanged.